Slices reconstructed inside a circle leave the pixels outside it at exact zero at every energy. The XANES noise estimate counts those pixels, so with a large empty border it comes out too low, and so does the default edge-step threshold that depends on it. The noise should reflect only pixels that hold a measurement, and a test should cover this.

XanesNormalize::noiseOf samples up to about a million pixels, spread evenly by a stride. For each one it takes the difference between the two lowest energies, keeps it if finite, and turns the robust spread of those differences into a noise value (1.4826 × MAD / √2). A pixel outside the reconstruction circle gives a difference of exactly zero. When half the slice is like that, the median absolute deviation collapses towards zero, and the noise and edge-step threshold collapse with it. The fix is to skip a pixel when both of its first two samples are exactly 0.0f. That is the only information noiseOf uses, and a real measurement essentially never has both values exactly zero. Checking the full spectrum would cost more and gain nothing. NaN pixels are still handled by the existing isfinite check. The header comment should say that only measured pixels count.

The test builds a 40×40 model stack with sigma 1e-3. In every plane it zeros the first half of the pixels, then requires noiseOf to stay within 15% of sigma. Before the fix the result would fall well below that.